The language-comparison judge reports false "glyph the other lacks" findings when a page's line runs down through a large text. It blanks the line's ink before reading glyphs. Where the line runs along a glyph's bowl, though, one interpreter leaves a strip a pixel wide past the blanked width and another leaves nothing, and the judge reads that strip as a missing glyph. A second problem: a pen set on its own line is not applied to the lines that follow it when a case's page is read one item per line. The judge then blanks a line drawn with a 3-point pen as if its pen were 1 point. Both should stop producing findings. Real missing glyphs beside a line, and strokes that reach well past it, must still be reported.

In LinePieces the pen and the drawn flag are reset to the page's default (pen 1, drawn true) at the start of every drawing item. That works when one item holds a whole page's drawing. A fixed case's page, however, is read one item per line. So "pen 3" sits in its own item and the polyline's item starts over at pen 1. The blanked width is then a third of the real line, and the rest of the line's ink is left for GlyphsIn to read as glyphs. The fix is to declare pen and drawn once, before the loop over items, so the state lasts from one pen line to the next whatever item holds each. That matches how a page's pen holds until the next pen line.

The second cause is subtler. BlankLines blanks every pixel whose centre lies within half the pen's width of a piece. When a glyph's stroke runs along the line, the edge of that stroke can reach one pixel past the blanked width in one interpreter and not in another. What remains after blanking is a thin patch. GlyphsIn reads it as a glyph in one language only, and the comparison calls it a glyph the other language lacks. Widening the blanked width would be wrong, because that would also eat genuine strokes beside the line. Instead I want to test each glyph found when the line crosses the text. If every dark pixel in its box lies within `reach` pixels beyond some piece's width, it is just such a stroke edge and not a glyph.

For that I pull the distance computation out of BlankLines into a helper, Beyond. It takes a piece and a pixel and returns how far the pixel's centre lies beyond the piece's half-width, at most 0 inside. BlankLines then blanks where Beyond is at most 0, which keeps its behaviour. A new AlongLines walks the glyph blob's box from top to bottom and left to right, inclusive. For each pixel dark enough under the same threshold GlyphsIn uses, 128 minus kGrayLevels, it requires some piece with Beyond no greater than `reach`. One dark pixel farther out means the patch is a real glyph, so a stroke that reaches further past the line is still found.

In CompareTexts, only when `crossed` holds, I erase such glyphs from `own` before the existing filtering against `others`. I push their blobs into `slivers[j]` so they are treated like the other slivers rather than dropped silently. `reach` is already the held reach for a text's ink, a pixel at 100 dpi. Reusing it keeps the tolerance consistent with the rest of the text comparison. A degenerate piece with zero length still works, because Beyond then measures from the point itself.

Edge cases: a patch that lies partly along the line and partly beside it must stay a glyph. A wide dotted line between two glyphs in PCL 5e must not be read as glyphs either. A glyph missing beside a line must still yield "that the other lacks". The pen-carrying fix also changes blanked widths on any page where a pen line precedes a drawing in a separate item. That is intended, but other cases' results are worth rechecking.

Tests should pin down the regression pages, a line along a bowl through a text with and without a separate 3-point pen line, and expect no findings. A unit test with synthetic rasters should cover a stroke edge a pixel past the line, a stroke farther past it, a dotted wide pen between glyphs, and a glyph missing beside the line.